Editable boxes and number fields in the editor act on every keystroke. Typing a number such as a size or a play time writes each partial value into the document as it is typed. Half-typed values get stored, rounded, refused with messages, and used to re-place windows. Values should be taken only once the user has finished with the box: pressing Enter, leaving it, or picking from its list. Unfinished number text should not be stored.

Right now OnTextChange runs its callback once for each change of the box's text, whether typed, chosen from the list, or set by a script. Elsewhere, boxes are wired to textEdited and textActivated, so every keystroke runs the handler on the whole text. AcceptNumberText is documented as checking a number "as typed". Partial input like "1" on the way to "12" is therefore converted and stored, or refused with a message, midway through typing. For sizes this is worse, because their rule rounds the value and the document re-places the windows. I want one "finished" notion shared by all these boxes. That notion is FinishedEntry: a typed text counts once Enter is pressed or the box loses focus, and a pick from the list counts at once. I'm not debouncing keystrokes, because a timer would still store guesses.

In this header I reword OnTextChange to say it fires on a finished change. AcceptNumberText becomes a check of finished text: a refused value shows its message, and a refused or unfinished (emptied) value leaves the control showing the record's text again. ShowStoredText also has to leave alone a number box the user is still typing in, or a refresh would wipe out unfinished input. Related changes: OnBoxChange and OnUserText switch over too, and Edit12/Edit13 are attached after the key filters so that Enter, which the filters drop, still finishes the box. Tests must type and then press Return. They should check that a digit typed without Return is not stored, that an emptied speed box stores nothing and says nothing, and that a script-set text gives exactly one conversion and one message.